The game's board constants are being moved from the "tabellone" name to "board", and the board window already uses the board name to feed the claim dialog. The cartella claim checker still uses the old name. It should use the same constants so everything builds on one consistent naming.

Today checkClaim counts drawn numbers per row of the cartella and takes the best row. It sets tombola when every row has kNumbersPerRow drawn. It then decides holdsPrizeInPlay. For the tombola prize index, holding it means tombola. For any index from zero up to but not including kTombola, holding it means the best row reaches kPrizeCounts at that index. Any other value leaves holdsPrizeInPlay untouched. All of this depends on the constants pulled in from game/tabellone.h under the tabellone qualifier. Since the header and namespace are becoming game/board.h and board, this file has to follow. I'd rather not keep a tabellone alias as a bridge, because that leaves two names for one thing.

The logic itself stays exactly as it is. Only the include and the three qualified references change. I still need to search the project for other includes of tabellone.h and tabellone:: uses, because any left behind will stop compiling. A test should pin down the verdict for each prize index below kTombola, for the tombola index, and for an out-of-range prizeInPlay such as -1. Those cases show the renamed constants carry the same values.